Exported frames are written as BMP files by handing each surface straight to Qt's image writer, so what ends up on disk depends on whatever format the surface happens to be in. Surfaces that aren't plain 24-bit RGB, such as 32-bit, alpha or palettized ones, may come out as something the program's own BMP reader and other tools that expect the classic format don't handle the same way. Every exported frame should be a 24-bit, uncompressed, bottom-up BMP with a correct image size and pixel offset, regardless of the source format. Failures, such as an empty picture or an unwritable path, should be reported.

Right now the only coverage of the export path is a test that builds an RGB888 image, calls QImage::save with "BMP", and checks that cDIB reads it back as 24-bit with SizeImage 48 and the expected first-row bytes. That test only passes because the source is already RGB888. It says nothing about RGB32, ARGB32 or Indexed8 surfaces. For those, the layout Qt's BMP writer produces (bit depth, palette, offset to the bits) probably follows the source format rather than the fixed 24-bit layout the export is supposed to produce. So the export can write files whose header differs from what cDIB and older consumers expect, even though the RGB888 case looks fine.

I don't want to keep patching around Qt's writer by converting to RGB888 at each call site. I'd rather have one routine, SavePicture in platform/savepicture.h, that takes a QImage and a path, converts the image to 24-bit itself, and writes the 14-byte file header, the 40-byte BITMAPINFOHEADER and bottom-up BGR rows padded to four bytes. It returns false on failure. Writing the header myself pins BitOffset to 54, Compression to 0 and biSizeImage to the padded size, which Qt doesn't promise for every input. The export code that currently calls QImage::save should switch to this routine. Those call sites still need a look so each one handles the false return.

Edge cases matter here. Rows of 5 pixels are 15 bytes and must be padded to 16, so the stride arithmetic has to round up to a multiple of four. Alpha in ARGB32 is dropped and only RGB is written. Indexed8 images go through their colour table. An empty QImage should be rejected rather than producing a header with zero dimensions. If the file can't be opened, for example because the directory doesn't exist, the routine should return false rather than silently succeeding.

The test becomes data-driven over RGB32, ARGB32, RGB888 and Indexed8. For the indexed row I convert with ThresholdDither and AvoidDither so the palette conversion doesn't scatter colours. I then compare against the converted image's own pixelColor, not the original gradient, so any colour loss from palettizing doesn't cause a false failure. Once loaded through cDIB, the test checks BitCount 24, Compression 0, width 5, height 3, SizeImage 48, BitOffset 54, SizeBitmapInfo 40, and SizeFileHeader equal to 54 plus 48, which is probably the file-size field.

Instead of a few spot bytes, the test walks every stored row and pixel. Stored row r maps to picture row 2 minus r, and the bytes are read at r times 16 plus x times 3 as blue, green, red. This catches both orientation and padding mistakes. Finally it asserts that saving an empty image and saving into a nonexistent folder both return false. The old test name goes away along with its declaration in the slot list.